The token module loader still writes its diagnostics through the old TRACE_debug macros, while the rest of the code is moving to the shared logging facility. Its messages on a failed driver open or a failed C_Initialize should go through the same logger as the others. That way all diagnostics share one path, level handling and output.

In initModules the loader reports three failures with TRACE_debug under kLabel. The first is an empty or null driverPath, logged as "Errore lt_dlopen %s" with an empty string. The second is a null result from lt_dlopen, logged with the path. The third is a C_Initialize return other than CKR_OK, logged with the code cast to int. The network fetch, envelope check, CRL and module list code are all being switched to the log::debug / log::error / log::info calls from "log/log.h". This file should follow so nothing is left on the old macro.

The calls have the same shape: label, printf-style format, arguments. So I swap TRACE_debug for log::debug and include "log/log.h", keeping the wording, level and control flow unchanged. The early returns and the lt_dlclose on init failure stay as they are. Whether this file still needs "halvard.h" for anything else needs a look, so I leave it in. A test should check that a null path, an empty path and an unloadable path each return nullptr and send one debug record tagged kLabel.